When an HDR recording (HLG or PQ) is played in the player's preview, the pictures are not tone-mapped. They reach the display as raw HDR code values squeezed into 8-bit 4:2:0, so they look washed out and dark, and they look nothing like what a conversion to 8-bit SDR produces. The editors' effects are drawn on this wrong-looking picture too. The preview should tone-map HDR sources the same way the conversion does, so what the user sees and edits matches the output. SDR sources should play as they do today.

Today ConfigureGraph in PlaybackContext builds a small filter graph: a buffer source, a sink restricted to AV_PIX_FMT_YUV420P, and between them LinkUpright, which adds transpose or flip steps according to the display matrix's rotation. Nothing in it reads the stream's colour description. An HLG or PQ stream is just forced into 8-bit YUV420P, and its numbers are shown as if they were SDR. That is why the preview looks wrong. It is also why anything drawn over it by effects is judged against the wrong picture.

The conversion side is getting a shared description of colour: StatedColour, WithAssumptions, StatedPeakLuminance, and a ToSdrFilters function that produces the tone-mapping chain as filter text. I want the player to use that same chain rather than keep its own tone-mapping, so the preview and the output can't drift apart. The transcoder's VideoFilter puts the to-SDR text first, before the turn, and links it as parsed text between a null filter and the previous context. I'll do the same here in a helper, LinkToSdr. It creates a "to_sdr_out" null filter and parses "[in]chain[out]" with avfilter_graph_parse_ptr, with source as the output pad and the null filter as the input. It returns the null filter, and LinkUpright then continues from there. Keeping tone-mapping before the rotation matches the transcoder's order.

One difference from the conversion is the target matrix. The display's scaler and the hook's bitmaps read the player's pictures as BT.601, so I'll ask ToSdrFilters for AV_PIX_FMT_YUV420P with AVCOL_SPC_SMPTE170M. If I asked for BT.709 numbers here, the display would misread the colours. The colour fed in is WithAssumptions over the stated codec parameters, filled in from the decoded picture's size and format, because streams often leave fields unspecified.

Edge cases: an SDR source gives an empty chain, so LinkToSdr returns the source unchanged and the graph stays as before. If creating the null filter fails, allocating the in/out structures fails, or parsing fails, LinkToSdr returns null. LinkUpright therefore has to reject a null source up front so that ConfigureGraph goes down its existing failure path, which drops the graph. The inout lists have to be freed whether parsing succeeds or not. avfilter_inout_free accepts null, which keeps the partial-allocation case simple.

For tests, the transcoder already gets a hook test: an HLG clip must reach the hook as YUV420P with BT.709 transfer, and white drawn there must stay bright in the output. On the player side, a test should open an HLG fixture and check that the first picture is YUV420P and roughly as bright as the converted output. It should also check that an SDR clip's pictures are unchanged, and that a rotated HDR clip still comes out upright.